Two FAT recovery tests, one for live chains broken in one or both tables and one for live chains that come back whole across two junk copies, each build the same fragmented FAT32 volume from their own copy of a long shell script. The copies already differ: only one keeps the comment on why the next-free hint goes back to cluster 2. I want both tests to build that volume from one shared setup, so they keep testing the same layout and any later fix to it applies to both. Test behaviour should not change.

Today both tests open with an ASSERT_TRUE around a Run of the same script. It writes 240 random files of 1000 bytes into fr/ and makes a FAT32 base.img with mkfs.fat at one sector per cluster. It copies the files in, then deletes every second one from the image and from fr/. Next it writes 2 into the next-free field of the FSInfo sector at 512 + 0x1EC, so mtools starts allocating again from cluster 2. Last it copies in three 60000-byte files, and their chains run through the gaps the deleted files left. Apart from that one comment, which only the first test has, the two scripts are the same character for character.

The problem is duplication, not a bug. The two tests rely on the same layout. The first then wipes table entries 128 to 383, which fall inside the big files' chains and the small files' two-cluster chains. The second runs a Python step that scrambles the table copies word by word. If someone changes the file count, the sizes, or the FSInfo offset in one copy and not the other, the two tests quietly stop covering the same volume. One of them could then pass for the wrong reason.

I will make the setup a member of the FatFormatters fixture, next to the helper above it that returns the file list. It has to be a member because it calls Run. It returns the bool from Run, so each test keeps its own ASSERT_TRUE at the call site and a failed setup still stops that test right away. I considered keeping the script as a file-scope string constant passed to Run. A named helper reads better, though, and it matches how the fixture already wraps its other image-building steps. I will not add parameters: both callers want exactly this volume, and a knob nobody uses would only invite the two tests to drift apart again.

The helper's comment should say what the volume is, not how it is built. It holds 120 live files of two clusters each, with deleted ones between them, plus three large live files fragmented over the gaps, and fr/ holds the live files. That last point matters because the tests probably compare recovered bytes against fr/. The comment about cluster 2 moves into the helper, so it now covers both users.

There are edge cases to keep exactly as they are. The paths stay relative, base.img and fr/, so the helper relies on each test running in its own working directory as it does now. The FSInfo offset assumes mkfs.fat puts FSInfo in sector 1, and I keep that assumption as it is. I only rewrap the printf/dd line so it fits the indentation inside the helper, which leaves the shell text unchanged. Each test still does its own work after the setup: the first reads Sector("base.img", 0) for the reserved and FAT sizes, and the second runs its Python step.

No other test code needs to change. The check here is that both tests behave as before: the first still sees its chains broken in one or both tables, and the second still gets every file back whole under its own name. If either starts failing, the helper has changed the volume, which must not happen in this step.